Today the voice/video part keeps its own private record of which video note should start once its file finishes downloading. It also hooks the "file" arrival event itself to play the pending voice and that video note. The arrival of a file belongs to the files part, which should run these steps in one place. The wanted outcome is that a tapped, not-yet-downloaded video note still starts when its file arrives, and the pending voice still plays. The video-note playback code should only report the intent and no longer keep its own table.

At present VideoNotePlayback holds videoNoteOnArrival, a hash from file id to message id. onVideoNoteTapped inserts into it in both cases: when the file is already the pending one, and when it starts a new download. ConversationVoiceVideo registers a "file" event handler that calls VoicePlayback::onFileArrived and then VideoNotePlayback::onFileArrived. The latter looks up the id, erases it, and starts playback only when is_usable_file(path) holds. This duplicates arrival handling that should belong to the files part.

I will route the intent outward instead. The Host interface gets a pure virtual playVideoNoteOnArrival(fileId, messageId), and both tap branches call it. Both onFileArrived methods, the hash and the event handler go away. ConversationVoiceVideo implements the call by forwarding to a std::function, videoNoteArrivalIntent, which the arrival's owner sets; when it is unset the call does nothing. The owner must now record the intent, play the pending voice first, then the video note, and keep the usable-path and fileId checks. That wiring still needs a look. A test should pin that tapping an undownloaded note reports the intent once, and that the clip starts only after its file arrives with a usable path.